Working out the mesh-size field for a face takes far too long when the face has many edges. Today the field comes from netgen's own OpenCASCADE pass, plus a size at both ends of every edge, and that pass costs roughly the square of the edge count. We want a way to get the size field from the prescribed boundary points alone, so that big faces mesh quickly. It must still keep every boundary point and give a conforming mesh. On plane faces with straight edges it should give meshes close to what netgen's pass gives today. The old path must stay available.

Right now the test harness's `MeshRun` calls `Ng_OCC_SetLocalMeshSize` straight after loading the face, before it builds the edge mesh. While it fills in each edge's prescribed points, it also restricts the size at the edge's first and last point to the chord between them, using `Ng_RestrictMeshSizePoint`. That is the production sequence too. The expensive part is netgen's OpenCASCADE pass, and it is what we want to avoid on faces with many edges.

The new layer call `Ng_OCC_MPC_SetLocalMeshSize` builds the field from the edge mesh itself. It sets a global and a minimal size and grading over the face's bounding box, enlarged by a tenth of its diameter. Then, for each pair of consecutive prescribed points, it restricts the size along that segment to the segment length over the elements per edge, capped at maxh. Because it reads the edge mesh, the harness has to change order: it fills the edge mesh first and only then sets the size field. I add a `boundarySizeField` switch to `MeshRun`. When it is false, the harness makes the old netgen call and, in a separate loop over `prescribed`, restricts the size at both edge ends to the chord. The chord now comes from `prescribed[i].front()` and `.back()` instead of the loop-local `pts`. When the switch is true, the boundary call replaces both of those steps.

I keep both paths instead of dropping netgen's pass. The layer header still describes Debian's call as an alternative, and netgen's mesh is the natural reference to judge the new field against. An explicit flag lets each test exercise either field on the same face.

Now the tests. The existing prescribed-edges test should run every face case under both fields and check that each boundary point survives and the mesh conforms with the expected area. I also want a test against netgen's mesh itself. The two fields only agree in principle where each edge is a single straight segment, because there netgen's pass sets the same boundary sizes and differs only in its extra samples inside the face. So the comparison skips cases with a positive `segmentLength`. On those cases the boundary field restricts per sub-segment and would legitimately come out finer. For the cases it keeps, the triangle counts should agree within 10 %; that tolerance allows for netgen's extra interior samples.

Misuse needs to be covered as well. The call must return NG_ERROR for a null geometry and for a null edge mesh. It must also do so for an edge mesh where some edge has fewer than two points or has unset points. In the misuse test I load a real single-face geometry, a triangle, so those later checks are actually reached rather than stopped by the null check. The comment there says edge 2 has no points set. I should confirm that the `em` built earlier in that test really is sized that way, or else the NG_ERROR comes from some other check. I also must delete that geometry before the mesh.

Outside this file, the benchmark gains a timing of each field on its own. The header documents the new call and the revised run order, and says that the edge-mesh generation keeps the field made by the new call. The existing test that checks the caller's face stays untouched should probably still pass. It still has the netgen path by default, but it may deserve a look under the boundary field too.